The PDF report does not print the form as the dialog shows it. A picture that is larger than its cell spills past the cell edge on paper, although the dialog cuts it off. Label text can land a few pixels away from where it sits on screen. The page is also placed on the sheet at a fractional offset, which can soften or shift thin lines. Each printed page should match the page on screen, except for the outline, the check boxes' style and the shade of lines. When saving fails, the log should say so.

At the moment PagePainter::drawChildren moves the painter to each child's position but never clips, so whatever a child draws can spill into its neighbours. On screen, every widget is clipped to its own rectangle. drawLabel also tries to rebuild QLabel's layout by hand. It shrinks the box by margin(), handles scaled contents, and guesses an indent when indent() is negative and the label has a frame width, using half the width of an 'x' minus the margin. The report's labels have no margin, indent or scaled contents, so that branch is at best dead code and at worst a source of offsets. A picture is also not clipped to the contents rectangle the way QLabel shows it.

My plan is to make the painter behave like the widgets rather than like QLabel's general layout. Each child gets clipped to its rect with IntersectClip, and a picture is clipped again to contentsRect. A plain label just draws its text in contentsRect. I could keep adding QLabel cases such as margin and indent, but that only grows code the report never uses and keeps guessing. Anything a ReportCell label shows that is not a picture goes to its own drawText. That method no longer needs to return a bool, so drawText becomes void and its comment is trimmed. Its drawsOwnText guard goes away as well, and I still need to confirm that cells which used to fall back to QLabel's drawing are now drawn the same way on screen.

In writePdf the corner is currently centred in device units, which can leave the page at a fractional position. I will centre it in 96-dpi page pixels, truncate that to a whole pixel, and only then scale. The corner then falls on whole page pixels of the sheet, each 1/96 inch. When painting or the checks before the rename fail, I will log a warning that names the file, so a missing report leaves a trace.

The test should compare the two renderings directly. For each of the three pages, it paints PagePainter onto a white RGB32 image with the page's logical dpi and grabs the page as it is shown. It compares only the frame's contentsRect, so the outline is left out, and it removes the check box rectangles, whose style differs on purpose. Any pixel whose grey level differs by more than 40 counts as a difference. The check is that every page has zero differing pixels. This probably relies on a device pixel ratio of 1, because the grab is read pixel by pixel in widget coordinates.

While I am in the metadata check, I will also make it require the title's US-01 entry in the XMP, not just the author.